A report that puts millions of lines into a window's list control takes a very long time to come up. Each line is converted to a wide string and handed to the native list box one at a time, and the box keeps its own copy of every line. The window appears only after all of that work is done. Appending lines should stay cheap no matter how many there are, and the list should still look and behave as it does now: a vertical scroll bar, no sorting, the window's font, the usual selection and focus highlighting, and the exact height asked for.

Today `ListBox::AppendItem` widens each UTF-8 line with `win32::ToWide` and sends `LB_ADDSTRING` to a LISTBOX created with `LBS_HASSTRINGS`. That means one message, one allocation and one string copy inside the control for every line. For a report of millions of lines, that per-line insertion cost is the whole problem. The control keeps its own duplicate of the text, and its internal bookkeeping grows with each insert.

The control already supports the model that fits here. A list box with `LBS_NODATA` and `LBS_OWNERDRAWFIXED` stores no items. It is told a count with `LB_SETCOUNT` and asks the parent to paint only the rows that are visible. So I keep the lines myself in one `std::string` with a vector of end offsets. Appending becomes a string append plus a push_back, and the wide conversion happens only for a row being drawn. One alternative is to batch `LB_ADDSTRING` with redraw turned off. That still copies everything and keeps the per-item cost. A virtual ListView is another option, but it would change the control class and its look. Moving to a no-data list box keeps the same window class and the same styles otherwise: `WS_VSCROLL`, `LBS_NOINTEGRALHEIGHT`, `LBS_NOTIFY`. I pull the style into a constant so `AddList` and the class agree on it.

Owner drawing puts the rendering on me. The window procedure has to forward `lParam` into `Handle`, because `WM_DRAWITEM` carries the `DRAWITEMSTRUCT` there. I match `hwndItem` against each list's handle. `Draw` fills the row with the highlight or window brush, selects the stored font, and draws the line transparently in the matching system text color. It uses single-line, no-prefix, tab-expanded `DrawTextW` with a small left inset, restores the old font, and draws the focus rect when `ODS_FOCUS` is set. It returns TRUE only for our lists; otherwise it returns false.

With fixed owner-draw, the item height no longer follows the font automatically. `SetFont` sends `WM_SETFONT`, measures the font's `tmHeight` through a temporary DC, and sets it with `LB_SETITEMHEIGHT`. `AddList` calls it with the window's `Font()`.

Edge cases come next. While the window is hidden, `AppendItem` must not send `LB_SETCOUNT` on every line, or most of the gain is lost. It syncs only when the control is visible, and `Show` syncs every list just before `ShowWindow`. A line added after showing still updates the count immediately. A line that is not valid UTF-8 draws as U+FFFD, as before. `Draw` guards `itemID` against the size of the ends vector, because the list box may ask to paint the focus rectangle on an empty list with an out-of-range item. A null `hwnd_` is tolerated everywhere. `LB_SETCOUNT` takes a `WPARAM`, so a `size_t` count passes through. Anything elsewhere that reads items back with `LB_GETTEXT` would now get nothing, so callers of list text probably need a look.

A test should check that appending many lines before showing costs no control messages beyond one count. It should check that the reported count equals the number of appended lines after `Show`. It should check that appends after showing raise the count. And it should check that each row's drawn text equals the line in its slice, including the first line, empty lines, and a malformed UTF-8 line that comes out as the replacement character.